A LONG value whose low line is cut short by a NUL is misread. For example, a low line "0x03000" followed by a NUL, with high line "10", should give 0x1003000, but it gives a wrong value. Such values should read the same as any other low line that does not fit the usual four-digit form.

In `read_log_value_general`, the fast branch for plain lines checks only that `low.length == 7`, that the low text has a hex prefix, and that the high digits are at most 5 long. It then converts the four characters after "0x" and shifts the high value by 16. It assumes the seventh character is the LF. A low line cut by a NUL before its LF, such as "0x03000", is also seven characters long, so it passes these checks. Its fifth digit is then dropped and the result is wrong. The general path instead joins the high and low text, which the "long_join_is_text" case already relies on, and that gives the correct 0x1003000.

The smallest fix is to require `low.chars[6] == '\n'` before taking the fast branch. Anything else falls through to the text join. I would rather not teach the fast branch about the NUL, because the general path already handles uneven digit counts. I also update the comment to say that the LF is part of the expected shape.

For the test, I add a reader case whose low line is "0x03000", followed by a NUL and some stray bytes ("\x05" and "5\n"), with high line "10". The input has to be a `std::string` literal so the embedded NUL survives. I split "\x05" and "5" into separate literals so the hex escape does not swallow the next digit. The case expects 0x1003000.